The TCP and serial port classes write their loss and write-fault messages straight into a single global diagnostic log. Sessions are being made self-contained, so a port should report these messages to whoever owns it. That way each session, including a headless run, can keep its own log.

Today TcpPort::OnError, once it sees the socket still open, records the trouble text and calls the global AppendLog with "Network port <name> closed: <errorString>". It then closes and fires onLost. SerialPort calls AppendLog the same way for a write fault and for read or resource errors. Elsewhere the mode-library panel and the headless runner are moving to a DeviceSession that carries its own log, image and dialogs, so a port that reaches into a process-wide log defeats that.

I'll give each port an onLog callback beside onLost and call it only when set. The diagnostic_log include can then go from both files. The message text and the order of close and onLost stay as they are. The owning driver or session has to attach onLog to its own log, which still needs wiring and checking. A test should pin down that a lost TCP or serial connection delivers the same text through onLog before onLost fires, and that nothing breaks when no callback is attached.